Recall on a file slot that was opened for output does not report an error. It returns an empty array as if the file were empty, and a program that stores that array back would wipe out the data. Recall should stop with the usual "could not open" error naming the slot. The header comments should also state that the last record in record mode ends in a zero byte.

Today RecallLines sets delivered to zero when ReadFile fails or reports more than it was asked for. A slot opened for output (append, say) then looks like an empty file, and the caller gets an empty work array. Storing that array back over the file destroys it. I'll make a failed read raise FatalError with kErrorOpenForRecall and the slot's text from FileRefText. That is the same error and message an unopenable name or empty slot already gives, so callers see one failure mode. I am not adding a new error code.

Separately, in record mode SplitRecords drops a trailing CR LF from the last record but leaves the CR in place. So that text ends at '\r', not at a zero byte. I'll write '\0' over the CR so every element ends in place. The header comment gains both points, and the element test tightens to require '\0'. A new test opens slot 4 for output and checks that Recall fails with "Could not open\n4\n...". It also checks that the file's contents are unchanged afterwards.